The enumeration that lists the interpreter's commands (MOV, ADD, SUB through IN and NOP) has a vague type name, "operation". In the arithmetic helper, the instruction table, the decoder and the command handlers it reads like a general action or an arithmetic operator, not the code of a machine command. That makes the code harder to follow. Please give the type a name that clearly marks it as the command's code, and use that name everywhere. Nothing visible may change: results, flags, traces and statistics must stay exactly the same.

Today the helper Arith takes a TOperation along with the destination value, the source value and the destination's MaxPlus1. It switches over every enumerator. Add and Mul set C when the wide result exceeds max and then reduce it modulo maxPlus1. Sub and Cmp set C on a negative result and wrap it, and only Sub stores. Div, Mod and And compute directly. Or and In are masked to max after Z is taken. The remaining commands set Store to false. The same enum type appears in the instruction table, in OneOp, ExecPush, ExecPop, ExecJump, and in the decoder's switch that picks MovRN, AddRN, SubRN and CmpRN. The trouble is the name only: "operation" doesn't say that this is the command code that the table row at the same index describes.

I'm going to rename the type itself. I considered adding a using-alias so the old name keeps working, but that would leave two names for one thing and the vagueness would come back in new code. The switches in Arith, ExecJump and Decode list every enumerator and have no default. A full rename therefore keeps them exhaustive, and the compiler goes on flagging any enumerator that is left out. I'm leaving the TInstruction field called Operation and the constant kOperationCount as they are. They describe the row's contents and the table's size, and renaming them would widen the change without making it any clearer.

Every spelling of the type has to change together, or the build breaks: the enum definition, the Arith signature and body, the instruction table, the interpreter member declarations (OneOp, ExecJump, probably Trace and CommandSlot too), and the Decode switch. I'll search the project for any other use of the old name, including tests, before I'm done. None of the enumerator names change, so the table's order and the slot indices tied to it stay as they are.

Since this is a pure rename, the existing tests should pass untouched, and that is the main check. It's still worth making sure the tests pin down the behaviour of Arith at its edges. Add and Mul should overflow with C set and the wrapped value stored. Sub should borrow with C set and a non-negative wrapped result. Cmp should set flags without storing. Or and In should be cut to the destination width while Z is computed on the unmasked value. Passing a jump or MOV code should leave Store false.